Our code throws plain std::runtime_error in many places: window creation, hooks, screen capture, subclassing, memo limits, iconv conversion. FileError is also built on it. Callers and the error box cannot tell the program's own failures apart from other standard exceptions. We want every failure the program raises to share one error type of its own. The documented "throws" contracts should name that type.

Today the header comments for the screen pick say that Create throws std::runtime_error when its window cannot be made. They say ToggleAnywhere throws it when the hooks cannot be installed, and that the client's Sample callback throws it when the screen cannot be read at all. Behind those comments sit PickHooks::Start, Magnifier-style Capture and FrozenScreen, all throwing std::runtime_error directly. I am introducing a project Error type and switching throw sites to it: hooks, subclass install, the unexpected-error box, and the iconv converter. FileError will derive from Error instead of std::runtime_error. Once that happens, these comments are stale, so I update them to say Error.

I keep Error constructible from a message string, as runtime_error is, so the throw sites only change their type. FileError still passes its message format to the base. ShowErrorBox takes a std::exception, so Error must still derive from it. I don't change behaviour here: the cases that throw stay the same, including "nothing is left changed" when hooks fail. Remaining std::runtime_error uses elsewhere still need a search. A test should check that a failed hook install surfaces as Error, and that FileError is caught as Error.